Pressing 1 or 2 on the scope places a measurement cursor at wherever the mouse last was on the canvas, even when the mouse has since left the plot. A cursor key should act only while the mouse is over the canvas and put the cursor at the mouse. The menu items should still place it where the menu opened.

Today ScopeContextMenu keeps one optional m_pointer, the "last mouse or menu position on the canvas". It is written on MouseMove and by the menu, and nothing clears it when the mouse leaves. So the Key_1 and Key_2 shortcuts of placeCursor1 and placeCursor2 use a stale point, and any later key press drops a cursor at a spot the operator is no longer pointing at. One field is doing two jobs. I will split it. m_pointer will mean the live mouse position while over the canvas: set through a small pointAt helper on Enter, MouseMove and button press, and reset on Leave. A separate m_placeAt will hold where the menu opened or the key was pressed, and it is what placeCursor reads.

To catch the key I keep the two cursor actions in m_cursorActions and install an event filter on them. When their QEvent::Shortcut arrives, I copy m_pointer into m_placeAt, and I swallow the shortcut when there is no pointer. Checking inside the slot would come too late to stop the action. Disabling the actions on Leave would also grey out the menu entries. The Delete and S keys stay as they are. Tests should pin down three things: key 1 with the mouse outside the canvas places nothing; with the mouse over it, the cursor lands at the mouse; the menu item still uses the menu's position.